FileQueue and MainWindowComponent each carry their own copy of the same throttling logic. It delivers at once after a quiet spell and otherwise waits out the remaining spacing. Each copy is built from its own timer, a last-time stamp and a stop/restart dance. The duplication should go, with one shared piece doing it, so both keep behaving as now and stay consistent.

Today handleAsyncUpdate in FileQueue delivers straight away when userChangePending is set. Otherwise it returns if its private timer is already running. If less than minimumDeliverySpacingMs has passed since lastDelivery, it starts the timer for the rest of the spacing; if not, it delivers. deliver() stops the timer, stamps lastDelivery and calls updateListeners. MainWindowComponent::addToLog repeats this with lastShown and logSpacingMs, plus a reset at run start that backdates lastShown so the first entry shows at once. Both classes privately inherit juce::Timer only for this.

I'll move that into a SpacedCall, constructed with a spacing and a callback, offering request(), callNow() and reset(). FileQueue then holds delivery and calls callNow() or request(). The window holds logUpdate, calls reset() at run start and callNow() when the run finishes. Both lose their Timer base and stamps. A test should pin down three things. A request after a quiet spell fires at once. Requests inside the spacing collapse into one call at its end. callNow() fires immediately and cancels the pending one.